The smile deformation tears or creases the face along its vertical midline. Points just left and right of x = 0 get different displacements, so the mouth and chin split or jump at the center. The smile should deform the face smoothly and stay symmetric, with the midline staying on x = 0.

Right now Smile picks a single `side` from the sign of p.x and evaluates only that side's corner and cheek bumps, which are mirrored through `side`. At x = 0 this switches abruptly. Just left of center, x gets −0.05·corner. Just right, it gets +0.05·corner. That gives a horizontal discontinuity across the midline, and midline points move off x = 0. The y and z terms are continuous by symmetry, but the x split alone is enough to crack the mesh at the center of the lips.

My plan is to evaluate both sides' bumps at every point and add them. I sum the left and right cheeks, sum the two corners for y and z, and take cornerR − cornerL for x. At x = 0 the two corners are equal, so the x displacement is zero and the result is smooth across the midline. Smoothing the sign switch with a blend would still leave an arbitrary transition. Summing gives the same shape near each corner, since the far bump is small there.

The z < −0.4 cutoff stays the same. A test should check that Smile at x = 0 has zero x displacement, that mirrored points give mirrored results, and that the output is continuous across x = 0.